While learning, a screen reader user gets nothing useful from the card screen. The question, answer, guidance and counters are drawn as labels under a gesture layer that holds the keys, so assistive technology has nothing to read and is not told when a new card, side or message appears. The card screen should be readable as words in the interface language, and changes should be announced. This includes a language switch, and the counters should be left out while the indicator is hidden.

Right now CardScreen::showCard sets the texts, recolours the indicator and calls fitTexts. It does not keep the CardView it was given, so nothing can later describe what is on screen. setGuide changes the guide label and emits textsChanged. But textsChanged also fires for resizes and font scaling, which are visual only, so it is the wrong signal to drive spoken announcements. I want CardScreen to keep m_view, build two strings (the card or guidance, and the counters), and emit a separate spokenChanged only when one of them actually differs. That avoids the screen reader repeating itself whenever the window is resized.

The wording goes in a separate SpokenCard helper so that CardScreen does not carry translation logic. I call updateSpoken after showCard stores the view, after setGuide, at the end of the constructor so the initial strings exist, and on QEvent::LanguageChange, because the wording is translated. Storing a CardView by value means the header must include engine/CardDisplay.h instead of forward-declaring the struct. The counters string should be empty while the indicator is hidden; SpokenCard::counters needs to handle that from the view.

Elsewhere, the GestureLayer has the focus while learning, so it is what the accessibility bridge reads. It connects to spokenChanged and announces through a custom accessible interface that still needs writing. A test should check that spokenChanged fires once per real change, does not fire on a resize, and does fire on a language change.